The report reader believes a block's TotalSize line too readily. A negative or huge TotalSize is read as room for billions of values. A block can carry more values than its TotalSize or the largest datagram allows, and that goes unremarked. A header alone may reserve memory for values that never arrive. An odd-sized block that has all its values may be marked cut short. The wording of an error can also depend on how the input was split into pieces. Damaged input should be caught consistently, with the same words and the same memory cost however it arrives.

Today `ValuesOfSize` takes the number on a block's TotalSize line and, if it is negative, adds 2^32 before halving. A line of -10 therefore promises about two billion values. The reader also tracks a value being parsed with `value` and a separate `digits` count. Nothing caps a block at the number of values its size allows. The new test for a header that names the largest size, which checks that `values.capacity()` stays 0, suggests the reader probably sizes the vector from that promise up front. A few bytes of input could then claim a large allocation.

The fix starts from what the receiver actually prints. The line's number is TotalSize less the 20-byte header, as a signed 32-bit number. I rebuild the true TotalSize as an unsigned 32-bit sum with `kHeaderSize`. Anything at or below the header gives room for no values. Otherwise the room is half of what lies beyond the header, capped at what the largest datagram holds past `kBlockValuesOffset`. Those constants belong in the telegram layout header rather than copies of their own. A line of -2147483648 then means at most 32743 values. I keep that limit in a new `most_values` field. The reader reserves nothing from it and lets the vector grow with the values that really come.

I considered keeping `digits` and the cheap per-byte loop, but then the text of an error would depend on where a piece boundary fell. I'd rather keep a value's digits so far in `reader->line` and judge the value only once its tab, a sixth digit, or some other byte arrives. A six-digit run, a value over 65535, a missing tab, and a value one past the room each produce one fixed message. That message quotes the offending text, such as '829102', '65536', '12-' or '6', whether the input came a byte at a time or all at once. For speed, a fast path parses whole values while at least six bytes remain and no partial value is pending. Anything unusual falls through to the careful loop from the value's first digit, so both paths reach the same verdicts.

The edge cases to watch: the 32743 limit has to accept exactly that many values and reject one more. An odd TotalSize has a trailing byte that belongs to no value, so a block of 25 with its two values must not be flagged `cut_short`. A below-20 size must say "no more than the 0 block values". A value out of range in the middle of a run must fail with the range message, not be taken for the end of the run.

The existing test of two runs in one file should now use the same scan and block twice. I want to confirm that both are read, with the second holding its three values, and that `finished` is set. The header file loses `digits`, gains `most_values`, and the comment on `value` changes. The plotting side changes alongside it, and its tests read the picture list from blocks.js. I still need to look at whether any other caller relies on the old reservation or on `digits`.

The tests should pin down the exact error strings across piece sizes 1, 2, 3 and a megabyte. They should cover one extra value, an out-of-range value, a sub-header size, the largest block accepted whole and not cut short, one beyond it rejected, the odd-sized block, and a zero-capacity vector after a header of the largest size.